Input files compressed with bzip2 or xz are not recognised today: they are read as plain bytes, so their contents come out as garbage or get rejected. They should be detected by their leading bytes and decoded like gzip and zstd input. BGZF input is also inflated on a fixed two helper threads whatever the machine offers, which wastes large machines and oversubscribes a single core.

Right now the decoder switch in this source only knows bgzf, zstd, gzip and plain, and open_source sends gzip and zstd through read_ahead. The codecs header is gaining bzip2 and xz formats with bzip2_decoder and xz_decoder, which take fill and the already-read bytes the same way zstd does. So I add both to the decoder switch and to the read_ahead case alongside gzip and zstd, since they are streaming decoders that benefit from a read-ahead thread just like those two. Otherwise the switches are non-exhaustive and the new formats would fall through to plain handling.

For BGZF, bgzf_decoder now takes a thread count, meaning the reader plus threads − 1 helpers. I size it from threads::usable_cores(): one helper per core plus the reader, but only the reader when one core is usable, so a single-core or taskset-limited process inflates inline. That is why the decoder's empty-helpers check matters. Tests should decode bzip2 and xz samples, including an empty bzip2 stream, and check that BGZF output is byte-identical when only one core is usable.